The dialog's keyboard rules exist twice: the dialog layout code has its own accelerator parsing, accelerator-to-button matching and focus wrapping, while the form does the same work separately. The tests only check the layout copies, so they say nothing about what a running dialog does, and the two can quietly drift (for example, in how case is folded). There should be one implementation that the form actually runs, with the existing tests covering it.

Right now the layout file has AcceleratorOf, which upper-cases with std::toupper; ButtonForAccelerator, which returns the first caption whose accelerator matches the typed character or -1; and NextFocusIndex with its TDialogKey enum, which wraps within count and treats an out-of-range current as "before the first". The form uses none of these. Its CaptionAccelerator folds only a–z. TForm::SelectNext does its own modulo arithmetic. TForm::DialogKey upper-cases the typed character by hand, drops anything at or below space, and walks the tab sequence comparing button and check box accelerators. So the DialogKeys tests pin a copy.

I'll put the pure rules in one shared dialog-keys module under platform: caption parsing, choosing a target from a list of accelerators, and stepping through tab order with a forward flag. The form will call it. In DialogKey I'll build one accelerator per control in tab sequence, using 0 for controls that have none, so the chosen index maps straight back to the control. SelectNext passes -1 when the current control isn't in the sequence, and it does nothing if the result is negative.

The layout declarations and definitions go away. The tests keep their shape through thin local wrappers, including a local TDialogKey. The cases to pin are: "&&" as a literal ampersand, a trailing "&", an empty caption, case-insensitive matching, typed 0 giving -1, zero buttons giving -1, and wrapping in both directions from out-of-range starts.